The painted bus looks squat and toy-like next to the rest of the scene. Its roof sits low and pinches in noticeably towards the top. The tyres are narrow, set in from the corners, and have soft, rounded profiles. The driver in the right-hand pane reads as a head on top of a rectangle. The bus should look like a taller, squarer vehicle. It should have broad, planted wheels near its corners and a driver with believable shoulders. The destination board and its "PLIX" lettering should still sit neatly above the windscreen on the taller body.

The body is defined by `bodyDistance`: a rounded box running from `kRoof` (80) down to `kSkirt` (398). Its half-width shrinks by up to 14 pixels towards the roof through a `smooth(kRoof, kBelt, y)` taper, and its corner radius is 28. Together, the narrow top and large radius give the pinched, bulbous silhouette. The tyres are boxes of half-width 29 and radius 12, centred at x 152 and 360, which leaves them tucked in from the body's 108–404 span. The driver is an ellipse head over a rounded box, so the torso has square shoulders.

The fix to the proportions lives in the constants. Raising `kRoof` to 56 makes the bus taller without moving the belt, skirt or ground, so everything below the windows stays where the rest of the scene expects it. Cutting the taper from 14 to 4 keeps a hint of the narrowing roof but makes the body read as a box. Trimming the corner radius to 26 stops the larger body looking like a pill. Because the centre and half-height in `sdBox` are already computed from `kRoof` and `kSkirt`, they follow automatically. I prefer this to reshaping the distance function, because the existing box-plus-taper already expresses the shape and only needs retuning.

The wheels move outward to x 146 and 366 and widen to a half-width of 34 with a tighter radius of 8, so they look like flat-fronted tyres. The bounding region grows to wx ± 40 so the antialiased edge is not clipped. The shading term `u` must divide by the same 34, or the darkening towards the sides would no longer line up with the new edge. The chassis box widens from 135 to 140 to span the wider wheelbase. Its fill region stays at 118–394, so a couple of pixels at each end are clipped. That probably falls over the tyres, but it deserves a look in the render.

The taller roof opens space above the windscreen, and the destination board should move up into it rather than float mid-gap. The board becomes a box centred at y 77 with half-height 9, inside a region of 64–88. The "PLIX" baseline rises from 96 to 82. The mask-compositing loop has to cover rows 66 to 88 instead of 82 to 100. Otherwise the lettering would be rasterised into the mask but never blended, and stale rows from the old position would be copied over the board. Those four numbers have to agree with each other. This is the easiest place to slip.

For the driver, I swap the rounded-box torso for a wide ellipse centred at y 214 with radii 34 and 26. Its top sits around 188, and the region's lower limit of 204 cuts it off, leaving a rounded shoulder line. The head shrinks slightly and drops to y 168 so it sits on those shoulders. The region widens to 294–366 to contain the 296–364 shoulder span. The alpha ramp from `smooth(140, 170, y)` is unchanged.

Related scene tweaks elsewhere, such as the sandy track shifting up and the people's limbs tapering, are worth checking alongside this in a full render. The output is deterministic, so a test can sample specific pixels. A point just below y 56 on the centreline should now be body paint rather than background. The board colour should appear at (256, 77). Tyre rubber should show near x 112 at ground level. Any golden image for the bus needs regenerating.